The usage text in `print_usage` is a single `printf` call whose format string and arguments are aligned under the opening parenthesis, so every continuation line sits deep to the right. It is hard to read and edit. I want it reformatted into a plainer layout, with exactly the same output.

`print_usage` clears the terminal when stderr is a tty. It then prints the program name, `credits_text`, the usage line and the robot player names ("random", "hurry", "wise[level]") and their descriptions. It also explains the optional filename, and returns 9. All of this is one `printf` whose continuation lines hang off the open parenthesis. Each edit to the text means fighting that alignment, and long lines drift past a comfortable width. I'll break after `printf(` and indent the concatenated string pieces and the argument list one level. This matches a block-indent style rather than argument alignment.

I considered splitting it into several `printf` or `puts` calls. I'm keeping the single call because the three `%s` placeholders pair with `match.program_name`, `credits_text`, `match.program_name` in order, and one format string keeps that pairing obvious. Nothing changes at runtime: every string literal and the argument order stay byte-for-byte the same. A quick check that the usage output is identical before and after is all the testing this needs.